Every call to a user function that already has a valid decoded body still walks the definition's parameter list cell by cell. It checks each parameter's tag and fills the frame bindings from the cons cells, even though the decoding already read those same parameters. Recursive, list-heavy code pays this cost on every call. Calls to functions with a decoded body should name their parameters without re-walking the list, and the results should stay identical.

Right now Invoke names the parameters by looping over def.car. For each cell it calls LiveCell, Car and Cdr, records badParameter for any non-symbol, and checks n against room. Only after that does RunFunctionBody decide whether a decoding exists. The decoder already reads the parameters when it builds the K_BODY node. So I'll store them there: count holds the parameter count, and each parameter becomes a K_PARAM child whose value is its name, placed before the forms. Invoke then asks DecodedBody, which returns a node only when decodedDefinition, decodedEpoch and the global codeEpoch all still match and decodeBodies is on. Given a node, Invoke copies the names straight into the bindings. That is cheaper than keeping a separate parameter array per FunctionEntry, and the names stay tied to the same epoch check. A decoding exists only if its parameters were symbols, so badParameter can stay false on that path. The room check changes from n >= room inside the loop to n > room before copying.

The node is passed into RunFunctionBody so it is not looked up a second time. CodeChanged(epoch) still takes precedence, so a redefinition during argument evaluation falls back to RunBody. Every place that starts on the forms at b + 1 now has to skip the K_PARAM children through BodyForms, and DecodeAndRunBody is one of them. Tests should pin down several things: calls before and after decoding give the same bindings, a function redefined mid-call still behaves correctly, a frame that fills up exactly at room still succeeds, and zero-parameter functions work.